The "country" option is carried around as a bare integer. Its meaning (0 Spain, 1 Latin America, 2 Argentina, anything else all) lives only in comments, and the options page maps radio buttons to raw numbers by array index. The option should have one named, typed set of values used everywhere it travels. Out-of-range numbers from the settings file must still mean "all countries", so existing settings keep working.

Today TOptions::country is a std::int32_t. OptionsPage::ShowOnControls indexes a three-element array of radio buttons when the value is 0..2 and otherwise checks rbdpAll. OptionsPage::Country returns 0, 1, 2 or 3 from whichever button is checked. A Country enum with kSpain and the other values already exists, but it lives in the preset header with an int underlying type. CountryPeople, ApplyPreset, StartSingleVerbTest, ReviewInput and PractiseVerb all take a plain int, so nothing ties them to that enum. I want to move the enum next to TOptions, give it std::int32_t as its underlying type so the settings file still stores the same number, and make the field and every signature take Country.

Once the member function's return type is Country, it can no longer also be named Country, so I am renaming it ChosenCountry. In ShowOnControls a switch on the named values, with a default that checks rbdpAll, is clearer than the array and keeps the same out-of-range rule, including negative numbers. Because the enum has a fixed underlying type, Country{7} and Country{-4} are valid values, so the tests can keep their out-of-range cases: the lazy-page case for 7, and the CountryPeople cases for -4 and 99. Any code that assigns an int to country, probably where settings are loaded, still needs a look so it converts explicitly.